The limit on how much of the tail file FindLiveTail reads is a flat 64 MiB, and nothing ties it to the block size limit. A tail file that is far too long to have come from any block gets read whole before it can be rejected. The bound should follow from the largest block a line can carry. It should also be stated once, so the reader and the scan agree on it.

Right now FindLiveTail calls ReadWholeFile on the tail file with kLongestTail, a private constant of 64 MiB. Its comment only says the value is "far beyond" any block's expansion. The real worst case follows from kBlockSizeLimit. Every byte of the largest block could be a line end written as CR LF, which is two bytes each, and then the last line adds its own end. That gives 2 * kBlockSizeLimit + 2. I want that derived value to live in the header next to ScanBaseFile as kLongestLiveTail, so the bound sits beside the scan it guards. The header then has to include tail_engine.h for kBlockSizeLimit. This .cc gets the include through the header, so it can drop its own include and the local constant.

The edge case to watch is the exact boundary. I'm relying on ReadWholeFile accepting a file whose length equals the limit. I should check that, because it decides whether the worst-case tail passes.

Tests should pin down three things. A tail of exactly 2 * kBlockSizeLimit + 2 bytes is still read and scanned. One byte longer is refused without a full read. Tails made entirely of CR LF line ends still match their slot.